Several test fixtures built on the shared Dwgkit test base each keep their own near-identical helpers for building a block out of entities and for appending an entity to a record. The copies can drift apart and add noise to every new test. Every Dwgkit test should get these helpers once, from the common base fixture.

BlocksTest, BlockManagerTest and QueriesTest each define a makeBlock with the same body. It opens the block table for write, creates a named record with the given origin, adds it, appends and closes each entity, then closes the record. BlocksTest and BlockManagerTest also carry an identical addTo that opens a record for write, appends the entity, closes it and returns its id. All three derive from DwgkitTest, which already offers add and addLayer. That makes the base fixture the natural home for these, better than a free function in the cadtest namespace. The helpers use db and EXPECT_EQ, and fixture members reach both without extra parameters.

I move both helpers into DwgkitTest with the same signatures, including the default origin. The base header then needs <vector> for the std::vector<AcDbEntity*> parameter. Then I delete the copies from each derived fixture. Their own insert helpers have different signatures and stay local. No behavior changes, so the existing block, block-manager and query tests should simply compile and pass unchanged. I should also check that no other fixture still declares a same-named helper that would hide the base version.